The tz module carries its own helpers where the rest of the code base now shares common ones. It has a hand-written string-length loop, and it spells out the ±max_seconds range check inline, the same way the zone reader and civil conversion do. A comment on join_path also says it returns false when it really returns a null pointer. I want these small duplications gone so the range rule lives in one place, with behaviour unchanged.

In this file, length_of walks a string to its terminator. join_path uses it to measure the folder and the name, and from_rule uses it to pass the rule text's length to parse_posix_rule. That is exactly strlen, so I include string.h and call strlen at those sites. For the range check, local_time tests instant > civil::max_seconds || instant < -civil::max_seconds. zone_local_time and civil::broken_down carry the same pair of comparisons. I put one constexpr in_range in the civil header, true when seconds >= -max_seconds && seconds <= max_seconds, and use it in all three places. Both endpoints stay accepted, so nothing moves at the boundaries. I keep it as a header constexpr and not a per-file helper because the whole point is a single definition next to max_seconds.

The join_path comment says "false when it does not fit", but the function returns nullptr, so I fix the wording to "null". Nothing else in the file should shift. Tests should pin the range edges: exactly max_seconds and -max_seconds are accepted, and one past either end is rejected, through local_time and zone_local_time. They should also pin a join_path that fits or just overflows max_path, and check that an unparsable rule still falls back to the default rule.